The sources in this part of the project are wrapped inconsistently. Some signatures, lambdas and declarations break at a narrow width although they would fit on one line, while at least one signature runs past the limit the rest of the code keeps to. Constructor initializer lists and trailing comments are also laid out in mixed styles. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits and not the formatter rewrapping untouched lines.

Right now the evaluator file mixes two layouts. The `forward` template's signature sits on one line that runs past the wider limit the other code follows. `reverse_rows` and `tangent_rows` have their parameters spread over three lines when two are enough at that width. The `with_code` lambdas in the forward loop and in `tangent_rows` are split awkwardly, and the `approximate_derivative` condition is aligned with its first operand after the `=` instead of starting on a new, indented line. The neighbouring files show the same mix: the shorter `evaluate_rows` overload is wrapped although it fits, `row_by_row` takes three lines for a one-line body, and the `Block` and `BlockAdjoints` constructors pack several initializers onto a line.

The likely cause is that the code was written or last formatted under narrower, different settings than the ones now in force. A formatter run on any of these files would rewrap far more than the lines being edited, and that noise lands in whatever change happens to touch the file next. The fix is to bring everything into line in one go, as its own change with no edits to logic.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would fix the lines I notice and miss the rest, and they could drift from what the tool produces, so the noise would come back the next time someone formats. Running the tool gives the layout the configuration defines. In the files I touch, that means signatures and lambdas are joined up to the column limit and over-long ones are broken. Each constructor initializer goes on its own line, and the trailing comments on the `width` and `forward` members of `RowWorker::State` line up in one column. Other files in the project may need the same pass; I should check them with the formatter as well.

Whitespace is the only thing that should differ. The attributes `[[gnu::always_inline]]` and `noexcept`, the template parameters, the `if constexpr` branches and the order of the initializers must all stay exactly as they are. Initializer order matters most, because members are built in declaration order. Putting each initializer on its own line must not reorder them, or it could introduce a warning or a use of an uninitialized member. The lambda bodies `bad |= forward<R, A>(...)` and `tangent<R, A>(...)` must come through unchanged as well.

To confirm it, the build should produce the same warnings as before, and the existing tests for row evaluation, Jacobians and tangents should pass unchanged, since the generated code should not move. A formatting check, if the project runs one, should then report no differences in these files. Running the formatter a second time should also leave everything untouched, which shows the layout is stable.